On the monitor page, some channel bars are drawn mirrored, so they show the negative of the number printed beside them. Screen readers announce the bar's internal value, which has the opposite sign to what sighted users read. Assistive tools should report the printed number, with the matching range.

Right now the signal bar keeps value_, minimum_ and maximum_, and the accessible interface reports these as they are. CStep3 feeds mirrored channels (aileron, elevator, rudder, gain) a negated value so they draw the right way. So a channel printed as "100" is read aloud as -100, and change events carry the drawn value too. I don't want to flip the drawing itself, because the repaint-strip and centre-sliver logic depends on value_. Instead I'll give the bar a read sign, clamped to ±1, and derive a read value, minimum and maximum from it. When the sign is negative the range bounds swap and negate, so min stays at or below max even for asymmetric ranges.

The accessible text, currentValue, min/max and the QAccessibleValueChangeEvent in SetValue all need to use the read variants. CStep3 sets each bar's sign from its channel definition. A test should check that every bar's accessible currentValue equals the page's printed number.